The level bar's scale labels can be drawn outside the area the layout reserves for the bar. When a view is given exactly the thickness the layout's sizing rules ask for (bar, ticks and the widest label), the labels should still fit across that thickness. This must hold with the bar on either side, left or right. Along the bar, the end labels may reach past the view only into the text-height margins the view requests. Today nothing guarantees this, so labels can be clipped or overlap neighbouring views. That is most likely with real fonts and with the bar on the left.

A TKvLevelBar is built from an alignment, a view rectangle, the data extent and a bar width. It draws its axis line through DrawAxisLine and its tick marks and labels through DrawTicks, using the ticks from Ticks. The view's thickness comes from LevelViewSize, which takes the bar width, whether labels are shown, the label width and the text height. I need those two sides to agree. The thickness has to cover everything DrawTicks paints, whichever side the bar is on. If the tick length, the label gap or the label anchor used in drawing differs from what the sizing assumes, labels spill past the view. With vaLeft the spill is probably on the outer edge, so the mirrored placement needs checking. Wherever they differ, I'll fix the drawing or the sizing so the reserved thickness is the real one.

The test has to use a real font, not a stub, so the text measurements match what gets painted. I'll use Arial at 8 units, set on the canvas through SetFromDisplayFont. The label width is the wider of the texts for -1000 and 1000, and the text height is measured on "Xg". For each side I place a view of exactly size.Thickness: beside x=121 for the right-hand bar, and ending at x=38 for the left-hand one, spanning rows 30 to 101. Then I draw the axis and the ticks for -1000..1000 with a step of 500.

I scan the surface, and every non-paper pixel must lie within view.Left and view.Right across the bar. Along the bar it must lie within one text height beyond the top and bottom, since end labels centred on the end ticks reach into that margin. I also require that something was drawn at all. Otherwise a failure to draw anything would pass the bounds check trivially.